Opening an entry in the viewer reads the whole entry into memory before the view gets a single byte. A big image or media file stalls and eats memory, and a huge HTML page can choke the view. Entries should stream as the view reads them. An oversized page should show a short, localized note saying why it is not displayed, in the language chosen in the Language menu.

Right now `requestStarted` handles an entry by calling `document_.ReadEntry`, copying the whole result into a `QByteArray` and only then replying. Memory use grows with entry size, and nothing caps what the view has to parse. I want entries streamed. `document_.OpenEntry` hands me an `EntryStream`, and I wrap it in an `EntryDevice` owned by the job, so Qt pulls bytes on demand. Outside files should stream too, through a `QFile` parented to the job rather than read into a buffer. The open failure still maps to `UrlNotFound`.

Pages are the exception, because the view parses them whole. When `IsPage` holds, meaning the MIME type is text/html or the name is an HTML file, and `recordedSize()` is above `kMaxPageSize`, I reply with our own small HTML page. Its text comes from `ViewerText::PageTooLarge` with the entry name filled in and HTML-escaped. That text needs the UI language, so the handler keeps `language_`, seeded from `document.Language()` and updated through a `SetLanguage` slot. The window probably has to connect its Language menu to that slot.

Tests should pin a few things. A page exactly at the limit still streams, and one byte over gets the note. A large non-page entry streams untouched. A name containing markup comes out escaped.